The trend chart window cannot be translated. Its window title, the "保存图片" button, the save-failure dialog title, the two panel captions ("二次电流 (A)" and "F.Er (%，当前通道)") and the "等待实时读数…" placeholder are hard-coded Chinese. Other windows in the program are being made translatable, and the trend window should follow them. Then someone running the program in another language sees these labels in that language, and the Chinese build looks exactly as it does today. No layout or drawing behaviour should change. Only where the visible strings come from should change.

Right now every user-visible string in TrendChart and TrendWindow is built with QStringLiteral. The panel caption in paintPanel, the empty-state text in paintEvent, the window title, the save button label and the QMessageBox title in SaveImage are all fixed at compile time. lupdate cannot pick them up and no installed translator can replace them. In other files the same kind of literal is being converted. Dialogs use tr(), and free functions use QCoreApplication::translate with an explicit class context such as "velantis::HistoryWindow", so this file should do the same.

Both classes are widgets. TrendChart is probably a QWidget subclass, since it calls palette(). TrendWindow is a QWidget. If both have Q_OBJECT, plain tr() works and gives each string its own class context. I still need to confirm that TrendChart has the macro. Without it, tr() falls back to the base class context, and the caption strings would end up under QWidget. Object names such as "TrendWindow" and "SaveImage" stay as QStringLiteral, because they are identifiers and not shown text. The failure message body comes from SaveFailureText, which lives elsewhere and probably needs the same treatment. Whatever change it gets, it should not be duplicated here. The paint-path strings are evaluated on each paint, so a translator installed at startup applies to them.

The main edge case is the Chinese source text. It has to stay identical, including the full-width comma in the F.Er caption and the ellipsis character, so that the default build renders byte-for-byte what it renders today. A test should start the window with no translator loaded and check that the title, the button text and the empty-chart text still equal the Chinese originals. Then it should load a small test translation and check that the window title and the button text follow it.